When the page asks again for a root's open conflicts, or for a new recently-deleted list, while an earlier ask of the same root is still waiting on the daemon, the earlier ask keeps running until it is answered or times out. Today an older conflicts refresh can still store its answer in the hub after a newer one has started. What is wanted is that a newer ask of a root ends the older one under way. The ended ask stores nothing and fails with the daemon's request-ended text, so stale answers never win.

Today the deleted asks of a root are numbered with number_deleted_ask as the page's call comes in. start_deleted_ask then records that an ask started, and keep_deleted_answer drops an older answer once it arrives. The older request still runs until it is answered or times out, though. Conflicts refreshes have no numbering at all: refresh_conflicts_blocking simply calls hub::ask_open_conflicts with command_request_timing, so a slow older refresh can overwrite the hub's conflicts after a newer one.

I want one mechanism for both kinds of ask, a page-ask object keyed by kind and root that carries a number drawn by number_page_ask. That number is drawn in dispatch_page_call for Deleted and RefreshConflicts alike, so the order follows the page's calls rather than whichever task thread runs first. The object adapts the request timing, so a newer ask can end the running request, which then fails with daemon::request_ended_text and stores nothing. Filtering answers only after they arrive, as kept_deleted does now, would still leave the request occupying a thread. refresh_conflicts_blocking gets a number parameter defaulting to 0, and 0 means a number is drawn on the spot.

Ending a request needs a helper thread that watches beside the job. I have command_request_timing fill start_helper with page_runtime().blocking.start_beside when the set timing has none, so the job and its helper count against the pool's one bound together, and tests can still supply their own. The kept_deleted header loses its start/number functions, and its users need updating. Tests should pin down that an older conflicts refresh or a new deleted ask is ended and stores nothing once a newer one of the same root starts, while asks of other roots are unaffected.